Vehicle class is carried around as free text ("heavyTank", "AT-SPG", "unknown" and so on) in the vehicle catalogue lookup, the game-data records, grading and coaching rules. Every user matches it by substring or string compare, so a typo or new spelling silently misclassifies a vehicle. The class should be a fixed, checked set of values, with "unknown" as one of them.

Right now VehicleInfo::type is a QString documented as one of six strings. lookupVehicle returns { 0, "unknown", cleaned name } on a miss. gradePerformance tests for "unknown" by equality, and it decides light or heavy with a case-insensitive contains("light") or contains("heavy"). The recommendation rules do the same fragment matching through isClass. The game-data reader checks the class column against its own vehicleClasses array. Each place keeps its own idea of the valid spellings. I want one enumeration in a shared gamedata header, with Unknown as the default, and a parser from the tag text.

Switching VehicleInfo::type to VehicleClass in this header changes every reader: unknownVehicle, the catalogue rows, VehicleRecord, VehicleIdentity, RecommendationInputs, and whatever reads these fields. The data reader must still reject a row whose class does not parse, and also a row that parses to Unknown. Tests should pin four things: a lookup miss gives Unknown, a bad or "unknown" class cell fails the row, gradePerformance returns DataError for Unknown, and the light and heavy branches still fire for the matching classes.